The DESADV export writes a DTM+94 production date for a package without a batch whenever the date comes back as 1900-01-01 rather than day 0, producing a bogus 19000101 date. Such packages should carry no production-date segment, matching how other exports treat a missing date.

Today the package loop in skupinaPolozky adds DTM 94 whenever B->SarzeDatPorizeni.days is nonzero. That catches a date that was never set (day 0, 1899-12-30). But SQL Server answers ISNULL(column,0) on a datetime, or a datetime stored as 0, with 1900-01-01, which is day 2 in our calendar. So a package without a batch probably still gets a DTM 94 with 19000101. The same blind spot exists in the Bosch item export, the VDA 4905 previous call-off date, and jeDatum. Patching each site with a literal 2 would scatter the rule.

So I'm putting one shared check, plg::JePrazdneDatum, in the value helpers. It treats day 0 or day 2 as no date, and in its Variant form also Null and Empty. Here I replace the days != 0 test with it, and I'll update the other sites as well. A test should pin down that 1900-01-01 and day 0 count as empty, and so do Null, Empty, Variant(0) and Variant(2.0). It should also show that 1900-01-02, 1900-01-01 06:00, 1899-12-31 and a real date do not, and that a non-date Variant raises.